When effects are marked in the two effect windows, nothing on the main skin shows it. The buttons that open those windows look the same whether or not anything is in force, so a user can convert pictures without knowing effects will be applied. Each of those buttons should show how many effects are in force, and say which ones in its tooltip and to screen readers.

SkinButton currently draws only its face bitmap in paintEvent. Its tooltip joins the tooltip text and the shortcut, and carries no other state. I want a badge on the button: a short count drawn in the top right corner on a ground colour, and a description line. The count string is kept apart from the description because the description appears both under the tooltip and as the accessible description. That way screen readers hear the same thing sighted users read. An empty count clears the mark and also blanks the description, so a leftover "In force" line can't outlive the badge. Setting the same values again returns early and skips the repaint.

The header needs a QColor member, a forward-declared QPainter for the private DrawBadge helper, and a BadgeText getter for tests. The count text is drawn black or white, whichever reads better on the chosen ground. MainDialog probably refreshes both effect buttons on inForceChanged and after a skin loads. A test should check the counts on BUTTON__EFFECT1 and BUTTON__EFFECT2 and that the tooltip ends with the "In force:" line.